When a user creates a new document by choosing a paper, only the paper itself comes through. The orientation always comes from the saved default, and the number of sheets is always one. The command-line "new" has to add sheets on its own, and it cannot make a landscape document. The window also never hears when a document gets a file name, so a recent-files list has nothing to record. A new document should take the user's chosen paper, orientation and sheet count. The window should learn the file whenever a document is opened or saved.

Today `choosePaper` returns a bare `const TPaperInfo*`, null on cancel. `New` clones that paper and then always calls `SetLandscape` with the "DefaultLandScape" setting, so a chooser cannot pass the orientation through. The CLI works around the sheet count by calling `NewSheet` and `SelectSheet(0)` on the document after `New`. I'll replace the pointer with `std::optional<TPaperChoice>`, which carries the borrowed paper, a landscape flag and a sheet count defaulting to 1. `std::nullopt` means cancel, and I still treat a null `paper` as a failure. `DefaultPaper` becomes `DefaultChoice`, which folds "DefaultLandScape" into the result. That keeps the default path behaving as it does now, while the chooser and the CLI supply their own values. `New` then makes the extra sheets itself and selects sheet 0. The CLI gets a `--landscape` flag and can drop its own loop.

I'll also add a `fileNamed` callback that `Open` and `SaveTo` call after the file name is set. The main window can then feed its recent-files list from it. A test should check several things. A cancelled chooser makes `New` return false. A landscape choice produces a landscape paper. A choice of N sheets gives N sheets with the first selected. `fileNamed` fires on open and on save.